Filtering and line comparison in the list code trim text via `testo::Rifilata`. Trimming should return a view into the caller's text rather than a new string, so that `Filtro::In` never holds a view of a temporary and no string is allocated per comparison. Results must stay the same.

`Filtro::In` trims the field with `testo::Rifilata` and stores the result in a `std::string_view` called `mostrato`. It then checks the length against `cerca_` and lowercases into a local buffer. `RigheUguali` compares two trimmed values for equality. If `Rifilata` returns an owning string, as its name probably suggests, `mostrato` refers to a temporary that is gone by the next statement. Even if the result is valid, each call allocates on a path that runs for every row. The fix is to use `testo::RifilaVista`, which returns a sub-view of the input, so the result lives exactly as long as `campo`. Wrapping the owning result in a local `std::string` would also work, but it keeps the per-row allocation.

Edge cases: an all-blank field should become an empty view and fail the `n < cerca_.size()` check whenever the search text is non-empty. Two lines that differ only in surrounding whitespace must still count as equal. I still need to check other callers of `Rifilata` that store the result in a view. Tests should cover fields with leading and trailing spaces, including one trimmed to empty, and should run under a sanitizer to catch any dangling view.